The standalone Win32 editor tool that opens the plugin's editor in a host window, waits, and reads back the window's pixels contains its own inline GDI capture code. The Wine editor test fixture has a near-identical copy of the same logic. Two copies of one screen-grab routine can drift apart, so a fix in one can be missed in the other. Both callers should read a window's pixels into a `gui::TBitmap` through one shared capture path, and the tool's output should stay as it is.

Today, after pumping messages, `wmain` builds a 32-bit top-down `BITMAPINFO` of `kWidth` by `kHeight` and creates a DIB section. It selects the section into a memory DC and `BitBlt`s from the host window's DC. It then runs `GdiFlush` and copies each pixel into a `gui::TBitmap`, taking red from bits 16–23, green from 8–15 and blue from 0–7, with alpha forced to 255. Finally it restores and frees the GDI objects. `WineEditorTest::WindowPixels` does almost the same thing, sized from `GetClientRect`, and it returns an empty bitmap when the width or height is not positive.

I want one helper, `wintest::ReadWindowPixels(HWND, width, height)`, in a header under `tests/win32_editor`. The tool calls it with `host, kWidth, kHeight`. The fixture keeps its `GetClientRect` call and passes the client size on. The fixture's guard against non-positive sizes probably belongs inside the helper, so a zero-sized client still returns an empty bitmap rather than calling GDI with a bad size. I will move the body over intact: the top-down negative height, the BGRX-to-RGBA channel mapping, `GdiFlush` before reading, and cleanup in the same order. The tool's saved PNG should then be unchanged.

The tool needs the new include. Headers that only the inline code used may become unused, but I will leave them unless they clearly are. A check should compare the tool's PNG before and after the move. A good test would also grab a window of known solid colour and confirm the channel order and the alpha value of 255.